When an order run ("evasione ordini") of a user is alive, the recovery and a second run are refused, but the refusal is weak. The recovery message only says that a run of the user is still going, without saying where or since when. It is also unclear whether the refusal holds when the recovery is launched from another menu entry of the program, which is another program identity. A second run of the same user should be refused with a message saying where the first one is. The first run must then finish intact.

Today the test `TheRecoveryDoesNotStartUnderALiveRunOfTheSameUser` starts a run and waits until `LockGest` holds one row with `Tipo = 'R'`. It then stops the run with a signal and launches `--recupera`. It expects exit code 1 and the fixed text "Ripristino non eseguito: un'evasione ordini dell'utente demo è ancora in corso. Lanciare il ripristino quando sarà terminata." It also checks that `LockGest` and `DocDaElab` are untouched. When the run was killed instead, it checks that the mark remains and that the recovery removes it.

The check is keyed to the run's program identity, so a recovery started under a different identity would not be exercised at all. Every order lock of the user and every document the user registered may belong to a live run, whatever its identity. The recovery side now looks at all runs of the user and names the one it found through `DoveEQuando`. The run side refuses a second run with its own message built the same way. The test has to follow both changes.

The mark count `segni` becomes `Tipo = 'R' AND NumReg > 0`. That is probably because not every `'R'` row is the run's own mark any more, and the killed-run branch must still count exactly one. Waiting on that count no longer tells me the run has reached the interesting point, so I wait instead for `DocDaElab` to hold `NumReg = 1`. That row is the run's first registered note, and it stays there until the closing. The recovery then faces a live run that has really registered documents, which is the case where acting would do damage. The pid guard against signalling a finished run stays as it is.

For the live branch I loop over two variants: no extra arguments, and `--programma "EVAORD 2"`. Each must exit with 1 and leave both tables exactly as before. I cannot predict the start time, so I don't match the whole message. I assert the prefix up to "in corso sulla postazione <host> (avviata il ", using `QSysInfo::machineHostName()`. Separately I assert the closing "). Lanciare il ripristino quando sarà terminata." The same split applies to the second run with the same `--cambio` arguments. It must exit with 1 and say "Un'evasione ordini dell'utente demo è in corso sulla postazione …" and "): attendere che termini prima di lanciarne un'altra." Afterwards `LockGest` must be unchanged.

The second run is the dangerous edge. It may start numbering or locking before it notices the first one. Checking `LockGest` after it catches that. The uncertain case, a run on another workstation whose end cannot be told, produces a different message. It does not arise here, because the host is the same and the process is alive.

Finally, after `SIGCONT` the first run must end with code 0. `DdtTest` must then hold 30 rows. That pins down that neither the refused recoveries nor the refused second run disturbed the live run's work. I need `<QSysInfo>` for the host name.